When an imported recurring event keeps its local time but will ring at a different moment than the source zone implies, the note claims the local clock "changes its clocks on other days" than the event's zone. That explanation can be wrong. The note should state only what actually holds.

In ForeignEvents::seriesAlarm, when `differs` is true, the alarm gets a note saying it keeps its local time from now on because clock.name() changes its clocks on other days than m_zoneId. The note also gives the date and local time of the first divergent occurrence, taken from `exact`. The comparison only detects that the exact instant and the local ringing time drift apart. It does not tell why. A drift also comes from zones that shift by different amounts, or from a one-off change to a standard offset. In those cases the current wording makes a false claim. I'll reword the note so it says only what the check proves: the offset between the two zones changes, and on that date the event falls at that time here. The argument order stays the same, so %2 and %3 still map to the clock name and the zone id.

The test in ForeignCalendarRings matches on the old phrase, so it needs updating. It should check that each note carries the quoted event name followed by `": keeps its local time "`, and that it contains " and " plus the calendar's zone plus " changes: on ". The expected list of keep-local-time events stays unchanged. The catalogue entry under the AlarmCalendar context changes too, so existing translations of this string probably need a look.